The sound server maps device paths from the game's messages through its own mapping, separate from the path handling the rest of the program uses. The two can disagree about where a path lands or what is refused. It should use the shared path layer so device paths resolve the same way everywhere.

Right now the server includes "soundpump/device_path.h" and relies on that private header to turn device paths from incoming messages into host paths. That is a second copy of logic the shared platform filesystem layer already owns. The shared layer's platform::fs::hostPath returns an optional string and refuses anything that would leave the device root. I'd rather have one place decide both the mapping and the refusal than keep two that might drift apart.

I'll swap the include for "platform/fs/fs.h" and add a small mapDevicePath wrapper in an anonymous namespace that forwards to hostPath. That way the existing call sites keep one local name and don't have to change. Those call sites probably need a look to confirm they already handle an empty optional as a rejected path. If nothing else uses the old device_path header, it can probably go. A test should send a path that escapes the root and check that the server rejects it. It should also check that a normal device path resolves to the same host path the shared layer gives.